When a scene is opened, the whole scene list is read into memory, including every picture's packed image bytes, before any picture is inflated. For scenes with many large pictures this adds to peak memory, and all the reading happens up front on one thread. The raw image data should be read from the file only when each picture is inflated, so the packed pictures are never all held in memory and reading is shared out like inflating.

Today ReadList wraps the file in a TFileBlobSource and lets TGXChunkList::ReadFrom pull each chunk's data straight into the chunk. That already avoids holding the blob twice. But every raw RGBA image chunk still ends up holding its packed bytes, and BuildScene only drops them with releasePacked after inflating. I want the source to be able to say "leave this chunk's data in the file": it records the chunk's file offset and length in a TPackedOnDisk, and the texture fill reads from there.

The cleanest place for the hook is an optional TPackedOnDisk* on ReadList, defaulting to null, so existing callers keep reading whole. I also add ReadFromFileLeavingPictures next to ReadFromFile. It mirrors ReadFromFile's header and directory walk, but it hands back the pictures object through an out-parameter. The TPackedOnDisk needs its own file handle, because the fopen'd FILE closes on return. If it cannot open one, I fall back to reading whole and leave `pictures` null. It also stays null when no list comes back.

TPackedOnDisk only needs a forward declaration in the header. BuildScene switches to the new reader and passes the pictures on through TTextureFillOptions::onDisk. Tests should check three things. Image chunks read this way inflate to the same pixels as a full read. Non-image chunks are still loaded. And `pictures` is null on a missing id, a bad signature, or a negative Offset or Size.